The explode fuzz target compares the table decoder with the bit-by-bit reference reader only in debug builds. Fuzzing usually runs optimized, so that comparison, both with the input whole and split into pieces, never runs where most of the inputs are produced. It should run in every build, still limited to small inputs because the reference reader is slow. The target should also frame blocks with the same shared test helper that the unit tests now use.

At present the target collects an outcome with ExplodeCollect. Only under `#ifndef NDEBUG`, and only for inputs of at most 8192 bytes, does it check that a second collect, fed in pieces of 1 + size % 13 bytes, matches that outcome, and that ReferenceExplode agrees with it. In a release or fuzzing build the preprocessor drops both checks. The table decoder then meets nothing but its own consistency, so a disagreement with the reference goes unnoticed. I am removing the guard and keeping the size cap, because the bitwise reader is slow in any build, not only in debug. The comment at the top of the file and the one above the cap both get reworded so they no longer tie the checks to the debug build.

The second part is the block framing. The target calls MakeBlock(stream, declared). The unit tests now build blocks with BlockWithSize from support/wad_builder.h, taking the size and a byte vector, so I am switching to that helper and adding its include. This probably lets MakeBlock go away; any remaining users still need a look. I must keep the framing identical, meaning declared size first and then the stream, so the count and capacity checks keep their current meaning. Those checks expect -1 when declared exceeds kMaxDecompressedSize or capacity is below declared. The corpus is the real test here: each seed should still pass with the reference comparison enabled in an optimized build.